The trailing comments on the BoxLayout members are hand-padded with extra spaces, and the padding is inconsistent. The rest of the code uses one space before `//`, and aligns only adjacent runs of comments. This file should match that style so formatting stays uniform and mechanical reformatting causes no churn.

In BoxLayout, the comments after Width/Height, TextTop, ButtonX/ButtonY and VisibleLines are pushed out with runs of spaces to a shared column. The static constexpr lines in between have no comments. The other files touched alongside this settle on one convention: a single space before a trailing comment, with comments on consecutive lines aligned to the longest of them. That is what a formatter with comment alignment produces. This struct is the same hand-alignment left over. Width/Height and VisibleLines stand alone, so each gets one space. TextTop and ButtonX/ButtonY are neighbours, so they align with each other, padded to the longer ButtonX line.

This is whitespace only. No member, default value, kConstant, Scrolls() or MaxScroll() changes, so behaviour cannot change and no test needs to cover it. At most, a formatting check could confirm the file is stable under the formatter. Other files probably need the same pass, and that still needs a look.